The peek helper can report the dialog's state, dismiss message boxes, click Update and close the dialog, but it cannot tell how the dialog is laid out. There is no way to check from a script whether the controls stay inside the dialog at a given display scale, or whether a status message fits the status line or gets cut off. I want peek to report the display's DPI, the dialog's client size and each control's position, and to report whether a given status text fits, with the numbers as the real display sees them rather than scaled ones.

Today main dispatches on the first argument to state, pressOk, clickUpdate or closeDialog. Each finds the dialog through findWindows and then sends messages or clicks. Nothing reads geometry. There is also a catch: peek declares no DPI awareness, so on a scaled display Windows hands it virtualized coordinates. Any layout report would then be measured in units the dialog itself does not use. So the first thing main does now is call SetProcessDPIAware, before any command runs.

For the layout report I print the screen DC's LOGPIXELSY as dpi and the dialog's client size. Then, for kProgress, 1000, kTextArea, kUpdate and kStatusLine, I take each control's window rect and map it into the dialog's client coordinates with MapWindowPoints, treating the RECT as two points. The bare 1000 has no named constant here, and it is unclear which control it is. It is probably the port drop-down, but I should check. With this output a script can check that every rect lies within client.

For the fit check I set the status line's text with SendMessageTimeoutA, so a hung dialog cannot block peek. I then ask the control itself where the text ends, rather than measuring with GetTextExtentPoint. The control's own answer already includes its font and margins. EM_POSFROMCHAR only works if the status line is an edit control, which I believe it is, but that needs a look. That message gives the left edge of a character and reports nothing useful for an index at or past the end of the text. So I take the position of the blank just after the last non-blank character, which is that character's right edge. This means the caller's TEXT must end in at least one blank. If it has none, or is all blanks, fit returns 2. I cast LOWORD to short so that a negative x survives. The status line's client width is printed next to the end position for comparison.

The usage line and the header comment both need the two new commands. A test driving this should pin two things at the scale under test. Every reported rect lies inside the client area, and for a long status message status_end does not exceed status_width.